A GIF of a few bytes can declare a picture of up to 8192 pixels a side, and the reader allocates the whole picture before it finds out that the data cannot fill it. Such pictures should be refused before anything is allocated, in two cases: when they hold more pixels than a texture can take, and when the file is far too short to encode that many pixels. Each refusal should say why. A file cut off just before its LZW code size should also be reported as truncated, not as a bad code size. Real pictures, even extremely compressible ones, must still decode.

Today `ReadPicture` checks each side on its own: neither may be zero or above `kMaxImageSide`. The pixel count and the file's length play no part, so a tiny file declaring 8192 x 8192 goes on to allocation and decoding. I am moving the side and pixel-count rule into a shared `IsAllowedPictureSize`, so GIF, PNG and JPEG refuse with the same "picture of W x H pixels refused" wording. The JPEG tests suggest the texture limit sits at 8192 x 1440 pixels, so 4096 x 4096 is over it. There is also a hole in the code size read. `std::fgetc` returns EOF on a short file, and the range check probably reports that as a code size outside 2 to 8, which misleads.

The second bound depends on the file's length. It has to be a true upper bound, or a valid file gets refused. A w-bit code names a string shorter than 2^w indices, and 2^w / w is largest at 12 bits, so each 12 bits of file give at most 4096 indices. `MostIndicesFrom` uses bytes * 8 / 12 * 4096, plus 4096 for slack. It counts the whole file size, not only what follows the descriptor, so it can only err towards accepting. That is loose but safe against false refusals. I prefer this to trusting the decoder to stop early, because the allocation happens before decoding starts.

Tests should pin down four refusals by message: 8192 x 8192 and 4096 x 4096 by the texture limit, 3000 x 3000 from a tiny file by the length bound ("cannot come from a file of"), and a file cut after the 13-byte header, 12-byte table and 10-byte descriptor as "truncated before its code size". The other side matters just as much. A 1536 x 1536 picture of one colour, encoded with a full dictionary and no clear code, is the worst case for the bound and must still decode. The LZW test encoder probably needs an option that never emits a clear code to produce it.